Shape decoding is a hot path when movies load, and it costs more than it should. Each edge record's header is pulled out in several separate small bit reads, and the fill-style readers for shapes and morph shapes stop to check for truncation after almost every field. Now that the reader's plain reads are cheap and report running past the end in one sticky flag, this code should decode shapes with fewer, larger reads and a single truncation check per style. The decoded results must not change, for valid data or for data cut off at any point.

Right now `walk_shape_records` reads one bit for the TypeFlag. For an edge, `read_edge` then reads one bit for StraightFlag and four for NumBits. For a style change, the loop reads five bits of flags. So every record header costs two or three calls into `bits()`. In the reader's new form each call checks the window and may refill it, so this is wasted work on the commonest record in the file. All six header bits come first in both record kinds. I can read them in one go and split them. Bit 0x20 is the TypeFlag. For an edge, 0x10 is StraightFlag and the low four bits plus 2 give n. For a style change, the low five bits are the flags. `read_edge` takes that six-bit head as a parameter instead of reading it itself.

The change in failure behaviour is subtle, so I checked it. If fewer than six bits remain, the one read fails, returns 0 and sets `failed`. A zero head has no 0x20 bit and its flags are 0, so the loop breaks as if at the end record. The loop comment already says that `failed` decides in that case. Before, the one-bit read (or the five-bit one after it) ended in the same place. A genuine end record is six zero bits either way, so a shape that ends exactly there is unaffected.

The fill-style readers, `read_fill_style` and `read_morph_fill_style`, mix two styles today. They check `reader.failed` after the type byte and after colours, and they call the optional `read_matrix`, unwrapping it at each step. The reader's own contract is different: read the fields in file order with the plain reads, guard count-driven loops with `failed`, and check once at the end. I restructure each reader as one if/else chain that builds a local style. Unknown types return nullopt at once, and a single `failed` check comes before the return. A failed type byte reads as 0 and goes down the solid path with zero colours, then gets rejected by that final check. The result is the same nullopt as before. `FillStyle` and `MorphFillStyle` now need to be default-constructible for the local; that is probably true, but it needs a look.

Field order is the hazard. C++ leaves the evaluation order of function arguments unspecified. So in the morph bitmap case I must read the start and end matrices into named locals before passing them to `make_bitmap_fill`, rather than calling `matrix(reader)` twice inside one expression. In the single bitmap case the id is read in its own statement before `make_bitmap_fill(type, id, matrix(reader))`, which is fine. The gradient paths set the start matrix, then the end matrix, then read the header byte in separate statements, so the order there is explicit. The stop loops keep their `!reader.failed` guard so a bad count cannot run away. The focal u16 is still read after the stops.

Once this code no longer calls the optional matrix reader, it may be left without callers. I need to check whether anything else still uses it before deciding whether it goes.

Tests should compare decoded shapes before and after on real movies: edge segments, straight versus curved, general versus axis-aligned lines, and style-change flags. The fill-style readers should be fed every style type truncated at each byte offset and must return nullopt every time. The full data must still decode, including focal gradients and morph bitmap fills with different start and end matrices, so that a swapped order would show. A shape record stream cut off inside a record header must still fail rather than be treated as ending cleanly.